Building assemble_in raises a compiler warning at the check that decides whether the games feature is replaced by GamesHost: the typeid operand has side effects. The warning should go away with the same behaviour: a missing or plain GamesFeature is replaced, and a test-supplied subclass is kept.

Today assemble_in replaces parts.features.games with a fresh GamesHost when it is empty or its dynamic type is exactly GamesFeature. That way the holder's defaults stand, but a test's own subclass survives. The check calls typeid on *parts.features.games. Because the shared_ptr's operator* is a function call on a polymorphic type, the compiler treats the operand as a potentially evaluated expression with side effects and warns. It probably breaks builds that turn warnings into errors. The logic itself is fine; the null test short-circuits before any dereference.

Rather than restructure the branch or compare types some other way, I will take the raw pointer with get() into a local in an if-with-initializer. Then typeid sees a plain pointer dereference, and the local stays scoped to the if statement. An empty pointer still takes the replacement path, since the null check comes first. A test should pin down all three cases: empty, exact GamesFeature, and a subclass left untouched.